The fake UI used in tests still speaks QColor for colour picking. The real UI interface now takes and returns a plain integer colour value, so the fake no longer overrides it correctly. It needs to follow the new signature so the tests build and can queue scripted colour answers again.

Right now FakeUi declares chooseColor as taking a const QColor& and returning std::optional<QColor>. It also keeps a deque of std::optional<QColor> that tests fill with scripted answers. Since the method is marked override, it has to match the base interface exactly. The interface probably now uses int for colours, so the current declaration no longer overrides anything and compilation fails. The fix is to switch the parameter, the return type and the colors deque to int so everything lines up. I prefer that over converting QColor to int inside the fake, because tests should queue the same values the production code actually receives.

The implementation changes the same way. It still records a "color" entry in asked, and it still takes from colors using an empty std::optional<int> and the "colour" label. So an empty optional still means cancel. Tests that push QColor values into colors now need to push ints instead. Those call sites, and any include of QColor, still need a look. A test should check that a queued int is returned as-is, that std::nullopt comes back as a cancel, and that each call adds a "color" entry to asked.